The Italian labels and messages in the customer screens have their accented letters written as raw hex byte escapes, such as "Localit\xE0:" and "Modalit\xE0:". You can't read or grep these in the source, and whenever someone edits wording they risk getting a byte wrong. We want to write the accented text as normal readable UTF-8 in the code, "Località:", "Modalità:", "non può", "è". The screen should still show exactly the same characters it shows today, in the legacy single-byte Windows-1252 encoding the UI expects.

Today the customer dialog builds its controls through textField and comboField, and both take the label as a const char*. The accented labels are hand-encoded bytes: "\xE0" is the CP1252 byte for "à". The message in CLIENTI does the same with "\xF2" and "\xE8". That output is correct, but the source is opaque. If I simply typed "Località:" into the literal, the UTF-8 source would put two bytes for "à" into the label, and the CP1252 UI would show mojibake. So the encoding step has to happen somewhere.

I'll use a user-defined literal suffix, _cp, from platform/cp1252.h. It turns a UTF-8 literal into a CP1252 std::string. This keeps every call site readable and makes each conversion explicit and local. Converting at display time inside the UI layer would be wrong, because the existing plain ASCII and legacy byte strings elsewhere would then be double-handled. Because the literal yields a std::string and not a const char*, textField and comboField need to take the label as std::string by value and move it into Control::label. Plain ASCII labels like "Nome:" still convert implicitly, so the other call sites don't change. The designated-initializer DropDown with "Modalità:"_cp assigns straight into .label, which probably is already a std::string; that needs a look.

Edge cases matter in the converter. A UTF-8 character with no CP1252 mapping needs a defined behaviour, ideally a compile-time failure if the literal is consteval, or at least a visible replacement. Pure ASCII must pass through unchanged. In the archive file the format.h include becomes unneeded; I should check that nothing else relied on it. Other files with \x escapes should probably get the same treatment. A test should pin down that "Località:"_cp equals "Localit\xE0:", that "può" and "è" map to \xF2 and \xE8, and that ASCII input round-trips byte for byte.